When a screen opens with a grid whose columns together are narrower than the grid itself, an empty header cell sits to the right of the last column. It looks unfinished, like a missing column. Screens that open inside the main window should show grids whose last visible column fills the remaining width, so the header runs edge to edge. Grids whose column widths are already managed by the existing keep-columns-in-view arrangement must keep their own fitting and not be stretched a second time. Hidden columns must not count as the last column.

When a child screen opens through ShowForm, it is centred and fixed in the main window. As far as I can tell, nothing adjusts the grids it contains. A QTableWidget whose column widths add up to less than its viewport leaves a blank stretch of horizontal header after the last column. Qt can close that gap with stretchLastSection on the horizontal header. The open question is where to turn it on so that every screen benefits without each screen doing it by hand.

The opening path is the natural place, because every screen passes through it. When a screen is shown, I can walk its QTableWidget children and set stretchLastSection on each one that has a horizontal header. There is one exception: grids already handed to shell::KeepColumnsInView. That helper sizes the columns itself so they fill the view. Stretching the last section on top of it would probably fight its resizing and hide its work. So I need a way to tell those grids apart. Most likely the helper marks them or keeps a record of them, and the opening code skips anything marked. This needs checking in GridColumns.

Hidden columns matter here. Qt's stretch applies to the last visible section, so a trailing hidden column should still let the visible one before it take the slack. The columns before the last must keep the widths they were given.

The test builds a screen with two grids. The first has three columns: 40 and 40 wide, with the third hidden. The second gets KeepColumnsInView with widths 40 and 40. After the window is exposed, the first grid should report stretchLastSection. Its first column should stay at 40, and its first two columns should sum to the viewport width. The kept grid should not have stretch set, yet its columns should also fill its viewport, with the first column at 40, because the helper does that work itself. The test needs QHeaderView and GridColumns included.